Each maintenance command (firmware, library, factory-reset) maps its operation's outcome to an exit code with its own switch statement. The copies already differ: library has a `default:` branch and firmware does not, and some cases repeat the same return. I want one consistent mapping from outcome to exit status, so scripts see the same codes for the same kind of result whichever command they run.

Today cmd_firmware switches on FirmwareOutcome. Updated prints the summary and the "Next: korvane library --yes" hint, then returns kOk only if the migration read-back succeeded and kFailed otherwise. PackageGone and NoLibrary return kUsage. PageFailed and EchoMismatch print the "stopped after N of M pages" line and return kFailed. A trailing kFailed catches anything else. The library and factory-reset commands repeat the same idea over MaintenanceOutcome, each slightly differently. I will move the outcome-to-code decision into a shared exit_status helper in cli/ExitStatus.h, overloaded for both outcome enums and taking the read-back flag where it matters. Each command then only prints its own messages and returns exit_status(...).

I prefer this to tidying each switch separately, because that still leaves three places to drift apart. The firmware messages stay where they are: the summary on Updated, and the pages line only on PageFailed or EchoMismatch. PackageGone and NoLibrary print nothing here, which matches today's behaviour. The helper must keep every current mapping. Updated with a failed read gives kFailed, the two refusals give kUsage, page errors give kFailed, and any other outcome still falls back to kFailed. Library passes no read flag, so Done must map to kOk there. Tests should pin each enum value to its code, including Updated and Done with the read flag set both ways.